When a drawn picture's clues have more than one solution, the editor only reports that they are ambiguous. Nothing helps fix the design. Users want the solver to suggest a small set of cell changes that give the picture unique clues, while the drawing itself stays as it is. If no such change exists, the user should be told so plainly, unless they stopped the search themselves.

PixlerSearch already drives searches through a SearchRun. Each command sets run_ so that Stop() can reach the running search, and clears it when the command is done. The search engine now offers MakeUnique, and SearchRun wraps it. What is still missing is an entry point in PixlerSearch that feeds the engine the current picture. The engine wants a search::Grid of filled and empty cells. The document holds cell states, and pencil marks are among them. So I'll add a DrawnPicture helper that maps IsCellFilled to filled and everything else to empty, walking the cells 1-based from the document into the grid. The CLI builds its grid with the same loop.

ProposeUnique mirrors the existing run setup. It returns early and empty if a run is already active. It ends the undo group and resets stop_requested_. It then scopes run_ with a small RAII struct so that run_ is cleared even if the search throws. I pass line_logic false here. The picture is never changed in this function; the UI caller shows the proposal. The message goes out only when nothing was found, the result is not stopped, and no stop was requested. A test should check that a picture whose clues are already unique needs no change, and that a stopped search gives no message.